Toggling Close on exit or Eatmem, or changing the Eatmem size, rewrites the whole program section of the autoexec text from the program path. Hand-edited blocks that the path cannot reproduce get lost, and the mount section is touched too. Each switch should change only its own line and leave the rest of the text alone.

Today closeOnExitLostFocus, eatmemLostFocus and eatmemSizeChanged all call rewriteProgramSection. That goes through writeProgramSection, which rebuilds the block from the program entry and also rewrites the mount section. A block the program path cannot stand for is flattened. Close on exit also rewrites on every focus loss, even when the user changed nothing. I want two narrow writers. One handles the "loadfix -<size> " prefix: it goes in the first block line holding "loadfix -", else the line after the cd line. The other handles the exit line below the end marker. Each writes nothing when the text already agrees with the controls. Each refuses, leaving the text unchanged, when a change is due while the sections overlap or the write would put in a section marker, and the caller then shows kSectionsOverlap.

Edge cases: a block that is not whole, or has no such line, gives loadfix nothing to change. Turning exit on completes missing markers first, and turning it off without a whole block does nothing. Close on exit should fire only when the value changed while focused, so I record the state at focus, as the name entry does. The fuzz test should check a few things. Loadfix changes at most one line. The exit writer keeps every line except exit lines and completed markers. Neither writer touches the mount section. A refusal leaves the text as it was, and the result parses back as set.